The player opens and saves only its own ".mpl" playlists, so M3U, PLS and XSPF lists made elsewhere cannot be chosen in Open, and playlists cannot be saved in a form other players read. Open should also offer those formats, and Save should be able to write M3U8. Separately, finding missing files needs a way to ask the user for a folder.

Today openFilters ends with "PlayList (*.mpl)" and "All Files (*.*)", and the Save request in fillDefaultDialogs offers only "Playlist (*.mpl)" with "mpl" as its default suffix. I am adding "M3U Playlist (*.m3u *.m3u8)", "PLS Playlist (*.pls)" and "XSPF Playlist (*.xspf)" between the two, so "All Files" stays last. For Save I am adding "M3U8 playlist (*.m3u8)" as a second filter. The default suffix stays "mpl", and I expect the dialog setup to switch it to the chosen filter's first pattern, so that picking M3U8 gives ".m3u8". The window test that lists today's filters has to grow to match these exact strings in this order. The "more formats" insert at position 3 still lands before the playlist entries, so it is unaffected.

The folder search needs its own dialog hook. Following the other defaults, I fill dialogs.chooseFolder only when it is unset. It reuses chooseFile with a Folder-mode request: the given title and start folder, no filters and no suffix, and it returns an empty result on cancel. I am also dropping the empty anonymous namespace, which serves no purpose.